The platform registry interface carries a whole diagnostic listing of a key: its values, the lines the reader skips, whether the key exists and why it cannot be read. Only the host's doctor command and its tests use it. That puts fault-finding types in an interface meant for reading and writing settings. The platform interface should offer just value reads and writes and the machine identifier. The key listing should live with the host's diagnostic code and report exactly what it reports today, so that doctor output and its checks do not change.

Today the POSIX registry file holds three things. `KeyFile` maps a key to its `.reg` file under `VELMORA_REGISTRY_DIR` or the default root. `ReadLines` reads that file into lines with their LF or CR LF ends stripped, and returns a `FileState` of read, missing or unreadable. `RegistryList` uses both to build a `RegistryListing`. The first two sit in an anonymous namespace, so nothing outside this file can reach them. That is the only reason the listing has to live here and be declared in `platform/registry.h`, together with `RegistryValue`, `RegistrySkippedLine` and the `<vector>` include they need.

The listing is a doctor concern. `CheckSettings` and `Doctor` are its only callers, apart from the registry tests. So I want the listing and its types moved to the host side, and the platform header cut back to the read and write calls plus `MachineIdentifier`. One option is to keep the types in the platform header and move only the function, but that leaves the diagnostic shapes in the platform interface. I prefer to expose the two file primitives the listing really needs. I will rename them `RegistryKeyFile` and `ReadKeyFile`, with a `KeyFileState` enum, and declare them in a POSIX-only header, `platform/posix/registry_file.h`. They come out of the anonymous namespace, and the namespace then reopens for `ReplaceFile`, `WriteValue` and the rest, which stay private. `WriteValue` and `ReadValue` switch to the new names and behave as before. The host listing can then be built from these primitives.

`ReadKeyFile` loses its `error = nullptr` default in the definition. `WriteValue` and `ReadValue` still call it with two arguments, so the declaration in the new header has to carry that default. The missing-versus-unreadable split must survive exactly. A failed `open` with `ENOENT` or `ENOTDIR` means missing, and any other failure, or a failed read, means unreadable, with `strerror` text in the error. The listing sets `exists` to false only for missing, and clears `error` unless the state is unreadable. Line numbers count from 1. Lines that parse as bad become skipped lines with their number, text, name and reason. Ignored lines are dropped, and the rest become text or number values in file order.

The `RegistryValue` type has a `kOther` kind with a stored type, and the comment on `where` mentions HKCU. So there is probably a Windows implementation of `RegistryList` in the platform layer too. It has to move with the rest, and I still need to check how it reaches the Windows registry from the host side. The host header, `host/registry_listing.h`, declares `RegistryValue`, `RegistrySkippedLine`, `RegistryListing` and `ListRegistryKey`, apparently outside `platform`.

Other callers change with it. The doctor code drops the `platform::` qualifiers in `KindName`, `LineOf` and `CheckSettings`. `Doctor` includes the new host header instead of `src/platform/registry.h` and calls `ListRegistryKey(kPluginSettingsKey)`. The registry file tests include the host header and call `ListRegistryKey(kKey)`. The build also needs the POSIX listing source linked where the host and tests use it, which I still need to check in the build files.

The existing tests are what I need pinned down through the new entry point. A round-tripped file must still list three values and no skipped lines. A file with hand-written bad lines must report `exists` true, an empty error, and the skipped lines with their numbers, names and reasons. A key path that is a directory must report `exists` true with the error "Is a directory". Once it is removed, the listing must report `exists` false, an empty error, and `where` equal to the key's file path.